Message-queue waits, timers and the GIF player still time themselves with the real steady clock. The tests' manual process clock therefore has no effect on them. Timing tests have to sleep and can only check loose lower bounds. Queue waits with a deadline should follow the process clock, so that a stopped clock can be advanced to wake waiters at exactly the deadline. Ordinary runs should behave as before.

Today wait_for_wake takes a Clock::time_point deadline. Off the display thread it calls q.cv.wait_until with that deadline. On the display thread it turns the time left until Clock::now() into a backend wait in milliseconds, rounded up by one and capped at 1 << 30. Timers in peek_locked and next_timer_locked also use Clock. A test that stops and advances the process clock can't drive any of this. I'll move deadlines to clock::Millis and read the clock once through clock::read(). If the deadline has already passed by the process clock, I return at once. With a running clock I turn the remainder into a relative wait_for, or a backend wait, instead of a real time_point. With a manual clock I set no time-out at all, which relies on advancing the clock to wake every queue. Whether clock advance really does that still needs a look.

On the display thread, sent messages get pumped before the backend wait. So I recompute the remaining time from clock::now() at that point, with the same +1 and cap, and clamp to 0 when the deadline has passed. Callers must switch types too: the header comment, timers, MsgWaitForMultipleObjectsEx with its new wait_interrupted check, and the GIF player, which should wait until frame start plus delay. A test should advance a stopped clock by delay − 1 and see no frame. After advancing one more millisecond, the next frame should appear, and the gaps should match exactly.